The sale-locking query and the test proxy both build SQL and connection strings by search-and-replace on text that another function returned. If that text changes shape, the replacement silently misses. Callers should instead state what they want directly, so the result cannot quietly go wrong.

Today lockSaleRows takes the statement from LockedLastTransactionQuery() and replaces "SELECT c_transaction" with a ten-column select list tagged 't', so that it can UNION ALL with the item rows. That only works while lastOf starts its statement with exactly that text. If the spacing changes, or the column is read differently, replace does nothing and the union fails on a column-count mismatch, or reads the wrong shape. The proxy does the same kind of thing: it rewrites "PORT=n;" in the connection string, and it reads PALLOWIN_DB_PORT with its own fallback, 3417, separately from PrivateDatabase.

The fix is to let the builders take what callers need. lastOf gains an optional select list, which defaults to the column itself, and LockedLastTransactionQuery takes that list. The header comment should say that c_transaction must sit where the caller reads it. Here that is position 1, after the 't' tag. I have to keep the WHERE, ORDER BY, LIMIT and FOR UPDATE on the column itself, so the lock still covers the last number. On the proxy side, PrivateDatabase gains Port() and ConnectionString(port), and the proxy uses both.

A test should check that a sale still locks and reads the last transaction number through the union. It should also check that a second sale on the same station waits for the first and then takes the next number.